Turning to the next page means waiting for the whole JPEG to decode, because each page is decoded only when it is asked for. The next page should be decoded in the background while the current one is read, so it shows at once. Users need a way to turn this off (`--no-read-ahead`). Scripts need a way to let real time pass (`idle`) so this background work can be tested. Separately, a small progressive JPEG made of thousands of empty scans can stall the viewer for minutes. Such pages should be given up like other bad files.

Today `decode_jpeg` takes a file or an in-memory buffer plus the preview flag. It already turns fatal decoder errors, absurd header sizes and failed allocations into a null bitmap. Nothing bounds the number of scans, though. libjpeg accepts repeated scans and walks the whole frame for each one, so a tiny file can cost minutes. Nothing outside the decode can stop it either. That was tolerable when every decode ran on the UI's behalf, but a read-ahead decode on another thread has to be stoppable when the user moves elsewhere.

I want one hook to handle both problems: a libjpeg progress monitor. It is called between rows, including while the scans of a progressive file are read ahead of the first row. The monitor longjmps to the existing fatal-error resume point when `input_scan_number` exceeds the bound or a cancel flag is set. I also check the flag at the top of the row loop and just before `jpeg_start_decompress`. The bound itself belongs in the header as `kMaxPageScans` (100) so tests can build files right at it. Ten-ish scans is normal, so 100 leaves plenty of room.

Cancellation and a tighter memory bound are per-call settings, so they go into a small `DecodeLimits` with defaults. That way existing callers compile and behave as before. The byte cap exists so a speculative decode cannot claim a second huge bitmap. To apply it, `fits_bitmap` has to look at the output size, which means calling `jpeg_calc_output_dimensions` first. The existing pixel limit on the image size stays as it is. The read-ahead also needs to know whether its finished result is what a later `load_page` would decode. Comparing paths alone misses archive entries and the preview setting. So I add a `PageKey` holding the opened location, the page-list name, the archive flag, the offset-list entry and the preview flag, with defaulted equality, plus a `decode_page` that decodes from a key. The read-ahead module, the command-line flag and the script's `idle` command come with this.

The test should pin the boundary exactly. A file of `kMaxPageScans` scans still loads, at 64 wide in the page view and 8 in the browser preview. One more scan gives a null page and a page width of 0, in both modes.